When sending a request fails, the user sees only a generic failure or nothing specific. It should be clear what went wrong: the host could not be resolved, the connection was refused or timed out, TLS or certificate checks failed, the response took too long or grew too large, redirects looped, the user cancelled, or a header line was malformed. All of these messages should be in Chinese, like the existing ones.

This header holds the user-facing Chinese texts, for example kCannotOpenFile, kReadFailed and HttpStatusMessage. For sending a request there is nothing finer than whatever the caller builds. The HTTP path is moving to return a response object that carries its own message (FetchDocumentBytes now reads response.message). So the transfer code needs a set of texts it can choose from once it knows why curl stopped. I am adding one constant per cause. The generic kSendFailed serves as the fallback when the cause is unknown. Keeping them here, next to the others, avoids scattering literals through the curl code.

Two texts state fixed limits, 64 MiB and 10 redirects. The transfer code's real caps still need to match those numbers, or the messages will be wrong. kInvalidHeader describes the expected "名称: 值" form. The header parsing that builds the curl_slist, now wrapped by CurlList, should reject lines that do not fit. Tests should pin each cause to its message: a refused port, a SilentListener that stalls while connecting to get the connect timeout, one that stalls while sending to get the response timeout, a malformed header line, and cancellation.